While a pane is busy, for example walking a folder for Properties on the server side or running an upload, the File menu already grays out, but the matching toolbar buttons stay clickable. Site Manager, Disconnect, Reconnect, Exit, New Folder, Run, Delete, Upload, Download, Properties and Refresh can all still be started from the toolbar mid-operation, and this holds whichever pane is active. The toolbar should follow the menus: gray those buttons while any pane is busy and restore them once nothing is running. Stop, the view-mode buttons and About must stay available throughout, since Stop is how a user cancels the busy operation.

When the menus are initialised, the frame's OnInitMenu already checks whether a pane is busy and disables the File menu top entry. The existing FileMenuIsGrayedWhileAPaneIsBusy test pins that down. The toolbar is a separate control, m_wndToolBar, and nothing ties its tool states to the same busy condition. So a user who cannot pick Disconnect or Delete from the menu can still click the toolbar button and start a second operation on top of the running one.

My plan is to compute the busy flag once in OnInitMenu, from the remote pane's m_bBusy and the local pane's m_bUploading, and feed it to both the menu bar and the toolbar. That is better than having each toolbar command check busy state in its own handler. Per-handler checks would leave the buttons looking clickable, and they would spread the logic across many places. Tying the toolbar to the menu's update point keeps the two in step. The busy check must not depend on which pane is active: a Properties walk on the remote side has to gray things even when the local pane has focus, and an upload has to gray things when the server pane has focus. Some tools must be exempt. ID_STOP has to stay enabled or the user cannot cancel. The view-style buttons and About do nothing to the connection, so they stay enabled too. The grayed set also needs re-enabling explicitly when the flags clear, not just disabling.

The test should run a sequence through both active-pane choices, alternating busy and idle. For each state it calls OnInitMenu and checks that the File menu's top entry and every grayed tool match the busy state, and that the kept tools are always enabled. The idle step after each busy step catches a failure to restore.